When a figure's annex window, such as the reminders window, is open, keys pressed over the figure are silently discarded. The user gets no sign of why nothing happens. Instead, a real key press should bring the open annex window forward with keyboard focus, so the user sees what is blocking input.

Today traiteToucheEnfoncee returns 0 right away whenever annexeModale(f) is true. Every key sent to the figure is dropped with no feedback, and the user may not notice that a modeless annex like the reminders window is still open behind. I want to keep the rule that the figure ignores keys while the annex is open. Within that early return, I will call activeDialogueCommun on fenetreDeLaFigure(f) to raise the annex and give it the keyboard. Lone modifier presses (VK_SHIFT, VK_CONTROL, VK_MENU) should not steal focus, because they are often just the start of a combination, so I skip those. The function still returns 0 in every case.

I still need to check that activeDialogueCommun, given the figure's window, actually finds and activates the annex window. The test should open the reminders with F2, give focus back to the figure, press another F-key, and expect the reminders window to hold focus. It should also check that Escape, F4 and WM_CLOSE close the window and free the annex slot.